In the Sync dialog, the only way to get a task list is "Find Task Lists", and that only finds the lists under the user's own home on the server. A list that another user shares has its own address, so it cannot be reached this way and cannot be synced from the dialog. The dialog should let the user type in a shared list's address. It should turn down anything that is not a plain http or https address with no user or password in it. An accepted address should be kept in the sync state right away. The dialog should show it among the task lists, marked as shared and added, now and each time it opens.

Today the dialog's list widget is filled only inside the FindListsClicked completion lambda. FindListsClicked clears lstLists before the lookup, and the lambda adds each found TaskListInfo as its display name and URL, and adds "(no task lists yet)" when nothing comes back. Nothing keeps those results. This means the widget cannot be rebuilt later, whether after a sync ends, when another list is added, or when the dialog opens. The sync state already has somewhere to keep lists added by address, since addedLists and AddListByAddress exist. The dialog just never touches them.

I plan to hold the find results in a member, an optional vector of TaskListInfo. It stays empty until "Find Task Lists" has actually answered, and a single ShowLists method rebuilds the widget from it and from state_.addedLists. The found lists come first, then each added address that is not already one of them, with the prefix "(shared, added) ". Using an optional rather than a bare vector lets me tell apart "not looked up yet", which shows nothing, from "looked up and empty", which still shows "(no task lists yet)". That placeholder should only appear when the lookup ran and nothing at all is in the widget, so an added list by itself does not sit next to it. I'll call ShowLists from the constructor so added lists show on opening, from FindListsClicked after it resets the optional before a lookup, from the completion lambda, and from SyncEnded after the state reloads, because a sync may rewrite the lists. The header needs CalendarDiscovery.h now that TaskListInfo is a member type, so that include moves from the source into the header. The source includes DavAddress.h instead.

The new control is a line edit and an "Add" button side by side in a QHBoxLayout, on a "Shared list:" row just under the task lists. AddListClicked runs the trimmed text through DavAddressOf. When that returns nothing, it explains in lblResult what an acceptable address looks like and writes nothing. When it gets an address, it reloads the state first. This matters because a sync since the dialog opened may have rewritten the file, just as StoreSettings already reloads for the same reason. Then it calls AddListByAddress, saves, clears the edit and refreshes the lists. I save straight away instead of waiting for "Sync Now". Only "Sync Now" stores the server, user and projects, but the user expects an added list to stay added even if they close the dialog.

To save from two places, I'll take the SaveSyncState-and-report-failure tail out of StoreSettings into a SaveState method that StoreSettings ends by calling. That way both writes report errors the same way.

Deduplication uses a small IsFound helper. It compares each found list's url.toString() with the stored string. If the server's own lookup returns the shared list, it shows once, as found. This relies on the two string forms agreeing exactly. Any difference in normalisation would show the list twice, which is acceptable but worth knowing.

A test should enter a non-address such as "user@host:shared" and check that the refusal text mentions the shared list's address and that no state file gets created. It should then add a real address and check that the widget shows only the "(shared, added)" entry and the edit is cleared. After running "Find Task Lists" against the test server, it should check the order: server list first, then the shared one. It should also check that the state file's addedLists holds just that address, and that reopening the dialog shows it again.